The UTF-8 "write the whole text or leave the old file untouched" helper sits in the package export code, and it is the only home for it. Other places that save text files cannot reuse it without pulling in export. This atomic text write should be a general file-writing facility, usable by any part of the application, with the same behaviour export relies on today.

Right now `writeTextFile` is declared in the export header and defined in the package export source. It wraps `filewriter::replace` with a lambda that streams the text as UTF-8 through a QTextStream, flushes, and reports success only when the stream status is Ok. Because `filewriter::replace` writes aside and renames over the old file, a failed write keeps the previous export whole. The behaviour is fine. The placement is wrong: the generic text case lives in a feature module while the file writer sits under workspace. I plan to move the file writer into core, give it a text variant, `filewriter::replaceText`, with the same UTF-8 and status checks, and have `exportScenePackage` call that directly.

The export header loses its `writeTextFile` declaration, so any other callers of it probably need switching over too, and includes of `workspace/filewriter.h` elsewhere must move to the core path. The header reorganisation also touches other files: one swaps `app/globals.h` for `core/folders.h`. A test should check that `replaceText` round-trips non-ASCII text as UTF-8. It should also check that, when the write fails, it returns false and leaves an existing file's contents unchanged.